When the game is paused (pause menu or hidden tab) and the volume is changed before resuming, the first moments after resuming play at the old volume. The stopped audio device keeps what it had already mixed and plays it on resume. After any resume, everything heard should use the volume set at that time.

Today Pause calls ma_engine_stop on the first pause and Resume calls ma_engine_start on the last, counted through pauses_. Stopping the device does not discard what was already mixed. A sound server corks the stream with those samples still queued and plays them on restart, at the volume they were mixed with. So a volume change made in the pause menu arrives late. I would rather not flush device buffers, which depends on the backend. Instead I can freeze the mix and let the device run. Setting the engine's endpoint node to ma_node_state_stopped makes the device play out its queue and then silence. When the node is set back to started, every new sample is mixed at the current volume, and every sound keeps its place.

A hidden browser tab should still stop the device to spare the machine. For that I add separate StopDevice and StartDevice, which the tab handler calls after Pause and before Resume. UninitEngine must reset pauses_ to 0, because the node state is lost with the engine. A test should pause, change the volume, resume, and check that nothing louder or quieter leaks from before the pause.